Printers often shift or scale what they print slightly, and a calibration stored for a printer and its paper source cannot be applied yet. When printing to a real printer, the user should be offered that stored correction so the printed cards line up with the paper. A PDF file should never be corrected.

Right now printToPdf opens its painter on the PDF writer and hands it directly to printSheet with the document, device, print areas and crop-mark flag. Nothing can move what gets drawn. The vector writer behaves the same way: its paint lambda draws the card or sheet straight onto the painter. The printer flow will look up a distortion for the chosen printer and paper source, and it needs a way to pass that down as a transform in device pixels. So printToPdf gets a QTransform parameter, and I set it as the painter's world transform once, right after the painter starts and before printSheet runs. The writeVector path picks it up from the job's new correction field.

I apply it as a world transform and do not add an offset to every drawing call, so the sheet code, the crop marks and the card code all stay untouched. A default-constructed QTransform is the identity, so file exports that pass nothing still draw exactly as before. Only the print flow should ever supply a non-identity value. Any other callers of printToPdf probably need a look, because the parameter has no default. A test should show that an identity correction gives unchanged output, and that a translation moves what is drawn by that many device pixels.